When the process ends while a file is being replaced, the end sometimes fails to wait. A note that got no slot, because the table was full or the name too long, is ignored entirely while its name is being freed. The end can therefore _exit between the renames that keep a version replaced, and the thread's signals are not even held. The end also misses a slot whose writer starts freeing it after the end has already looked at that slot. The end should wait out every name being freed, slotted or not, within its bound, before it ends the process.

Today `Freeing` returns at once when `slot_` is negative. It does so before `HoldSignals`, so a slotless note neither holds the thread's signals nor tells the end anything. In `RemoveUnfinishedFiles` the per-slot loop first waits while the slot is `kReserved` and owned by this process. Only after that wait does it check the owner and try a single compare-exchange from `kNoted` to `kRemoving`. Between the wait and the exchange, a writer can call `Freeing`, which turns `kNoted` back into `kReserved`. The exchange then fails and the loop just moves on, so the end skips a slot that is now being freed.

For the slot race, I fold the check into the wait. Each pass of the wait checks ownership and tries the exchange. It keeps waiting while the state is `kReserved` and stops once it has taken the slot or found any other state. This way a late `Freeing` is either beaten by the exchange or waited out. I considered re-checking once after the wait, but that only narrows the window. Looping the exchange inside `WaitWhile` closes it under the same bound.

Slotless notes have nothing in the table to wait on, so I add a process-wide atomic count of slotless notes whose names are being freed. `Freeing` holds signals first, then marks the note and increments the count once per note. `Created` and `Forget` decrement it through a helper. That needs a `freeingWithoutASlot_` member, and `Swap` must exchange it. The end waits until it can swap the count from zero to a large negative sentinel, which closes the count. A note that begins freeing after closure sees a negative previous value and calls `HoldUntilTheEnd`. Without that, it would free a name that nothing waits for while the end proceeds to `_exit`. The sentinel is `INT_MIN / 2` so later increments and decrements cannot overflow. The end does not remove these notes' files, since it has no name for them. That the header and comments describe.

The end ends the process. A child forked while another thread is freeing such a name inherits a count that never falls. Its end then simply waits out its bound, which I accept and document rather than try to reset counts across fork. The existing per-slot code already compares `owner` with the current pid, so slots are unaffected by this.

Tests should show the following. An end racing a slotless `Freeing` waits until `Forget` or `Created`. A `Freeing` that begins after the end closed the count blocks rather than returning. An end that has looked at a slot, when `Freeing` then starts on it, still waits for that slot and then removes or leaves it correctly. A swapped note keeps its counting flag, so the count returns to zero. Double `Freeing` on one slotless note counts once.